The product registry is written inside the sandbox without ever following a link, but it is read and deleted through ordinary file calls that do follow links. If registry.json is replaced by a link to a copy outside the root, the silent remove, repair and install runs quietly act on it. Reading, renaming and removing below the root should refuse links the same way writing does. A registry that cannot be read should be reported as a failure with its reason, not treated as "not installed".

The sandbox wrapper today forwards only makeFolders and writeFile to sandboxfs, with root() and childPath beside them. SandboxRegistry::load checks the path with sandbox::contains and then opens it with a plain QFile, and save removes an empty registry with QFile::remove. Neither step uses the descriptor-based walk that sandboxfs does for writes, so a link at or above the registry is followed. I will add thin wrappers over sandboxfs: a read, a probe, a rename, a file remove, an empty-folder remove and a tree remove, each passing root(). The read is the only one with real logic. It calls sandboxfs::OpenFile read-only without creating, and treats ENOENT as success with *exists false and empty bytes, because a missing registry is a normal state. Any other error, including the link refusal, passes the reason out. I hand the descriptor to QFile with AutoCloseHandle. If QFile cannot take it, I close the descriptor myself. The ENOENT check relies on errno still holding OpenFile's error, which the errno-keeping close in sandboxfs probably ensures. That is worth a check.

The registry then loads through the read and reports a parse failure with its text. It saves an empty registry through the remove. A test should turn registry.json into a link to a copy outside the root and expect 1603 from silent install, remove and repair, in place of 1626 or 1605.